When a saved data comparison is replayed in JSON output mode (no windows), the saved export file is never written. Selective and compare-all data replays should still produce their configured export, as structure replays already do, so headless automation gets its output file.

In DataCompareSelective, once RunCompareAllSelection returns, the code exits straight away if IsJsonOutputMode() is true or the run did not finish. The export path, pstrExportFilePath, only reaches ComparisonReportArgs, and that is used only on the windowed report path. So in JSON mode a replay silently drops its export. I split the early return. An unfinished run still returns with no output. A finished run in JSON mode calls WriteReplayExport with the export path, but only when pblnPlayingSavedComp is set, and then returns. That keeps ordinary interactive JSON runs unchanged. I need frmReport.h for that helper. I keep the write in the replay entry point rather than inside the report flow, because in JSON mode the report window is never built.

DataCompareAll in frmMain has the same gap and needs the same guard. The saved data replay there should also call SetDataCompOptions(gblnDataCaseSensitive) so the collected results record the case-sensitivity option. A test should pin down three things: a finished JSON replay writes the export file; an unfinished one writes nothing; and a non-replay JSON run writes nothing.